The lower bound on how many units a packing needs is often too weak. It misses cases such as many items between a third and two thirds of a unit. The search then cannot tell that a plan is already optimal and keeps looking. A tighter bound would let it stop sooner.

Pack currently takes the bound as the largest of three values: one if there are any large items, TotalBound of the large items' total, and MartelloTothBoundOfSorted on the ascending sizes. The done predicate accepts a plan with no error once its count is at or below that bound. L2 and the total bound both undercount when many sizes lie just above a third of the capacity. The thirds case in the tests shows this: seven sizes above a third need four units, but only three are proven. So the search keeps going after it has already found an optimal plan.

I'll add the Fekete–Schepers dual feasible functions bound to the max. It reuses the ascending vector already built, before that vector is swapped away. This adds a candidate and replaces nothing, so the result can only be as tight as before or tighter. I'll cap k with a named constant of 12, since more functions add little. Tests should pin the thirds case at four with twelve functions and zero with only one. They should also check that the new bound never exceeds the max of L2 and the total on the existing cases.